Click handling and track loading are tangled across two app files. The screens file handles box clicks, so it reaches into track loading to open, replace and close tracks. Meanwhile the loading file builds the refusal notice text that belongs with the screens. The "free the track's memory" step is written out twice. I want each file to own one concern, with calls between them running one way only, and no change in behaviour.

Today the screens file holds buildScreen and showNotice, and also onButton and replaceTrack. So a click on a box is handled there, and replaceTrack calls openTrack in the loading file. Going the other way, the loading file defines refusal(), the text of the "too big" notice. That is screen wording, and it sits beside openTrack only because openTrack prints it to stdout. The result is calls running in both directions between the two files. Separately, onButton's close branch and replaceTrack each run model.unload() followed by platform::releaseFreedMemory(). That is the rule that a closed track's memory goes back to the system before the next load, and it is duplicated. replaceTrack also resets fov to a bare 80.0f that repeats the member's initialiser.

I'll move onButton and replaceTrack into the loading file and move refusal() into the screens file. Then handlers call loading, and loading calls screens. I'll factor the unload-and-release pair into one closeTrack used by both the close box and replaceTrack. I'll name the opening field of view as a class constant, so the initialiser and the reset can't drift apart. I'll keep the comment that getText() is read before buildScreen deletes the clicked box, since the order still matters. The loading file then needs the Button header, and the header's map of which member lives where has to be updated. Behaviour should be identical. Existing tests should show that: closing frees memory, replacing resets the camera and view, and both refusal wordings still appear.